The package name read from Update.ini (FSoftName) goes straight into a staging file name and into the package URL. Any text is accepted today. A package can ship its own Update.ini, so a server can set the next run's value. Names with separators, "..", drives or control characters must be refused with a clear error.

ReadShowTimeSettings currently deciphers FSoftName and stores it in values.packageName unchecked. It reads title, version, homepage and package name in order, and a bad hex value throws partway through. The header documents that contract: earlier fields keep their values, the failing one and later ones stay untouched, and the "/" rule for the homepage is skipped. I keep that contract. I decipher the name into a local, check it, and throw kBadPackageName before assigning, so packageName is left as it was and the homepage slash step is never reached. An empty name stays allowed, because it means the value is absent.

For the check I use platform::IsPlainFileName and not a hand-written scan here. That function judges the name after conversion to the file system's form, so an invalid GBK lead byte cannot hide a separator. It also covers names made only of dots and spaces. The header comment needs updating with the new error. Tests should cover "..", "a\b", "a/b", "C:x", a control character, an empty name, and a plain name, and should check that the homepage keeps no trailing "/" added after a rejection.